Lexing a script builds its entire token list before anything else happens, so a very long text exists in memory twice: once as source and once as a full token vector. I want tokens produced one at a time, on demand, so the parser can consume them as it goes. Once the text is used up, asking again should keep giving End. After the first fault, further requests should fail and the fault should stay available. The existing whole-text lex entry point must keep giving exactly the same tokens and errors, including line numbers, so current callers and tests are unaffected.

Right now lex is a single loop whose state is all local: position i, the line counter, and the result it fills. Each token is pushed onto result.tokens, comments and white space are skipped in place, and End is appended when the text runs out. On a fault, the fail lambda clears the tokens, stores a SyntaxError with the line, and returns the result. Because position and line exist only inside that call, there is no way to stop after one token and resume later. That is why the whole list has to be built first.

I'll move that state into an object: the source view, position_, line_ and an optional error_. Its next(Token&) runs the same loop but returns as soon as it produces a string, punctuation or bare-run token. Binding i as a reference to position_ keeps the loop body almost unchanged, and every ++line becomes ++line_. fail now records error_, jumps the position to the end and returns false. A check of error_ at the top makes every later call fail too. When the loop finds nothing left, it writes End and returns true, so repeated calls keep yielding End. I prefer this pull style to a callback-driven lexer because the parser works by peek and take on a current token, and pulling one token at a time fits that directly.

lex then becomes a thin wrapper. It pulls tokens into the vector and returns as soon as it has pushed End. If next returns false, it clears the vector and copies the lexer's error. That keeps the old contract: either all tokens ending in End, or no tokens and an error. Line numbers must not drift. An unterminated block comment still reports the line it started on, newlines inside a comment still advance line_, and a string's line is captured when its opening quote is seen. The wrapper needs Token to be default-constructible, which still needs a look. The parser has to change alongside this to hold a lexer and a current token instead of a vector. Because the old design reported lexer faults before any parse error, the parser must drain the rest of the text after a parse error so that a later lexer fault still wins.

Tests should pin down several things. lex output must be identical for valid and faulty inputs, including the reported lines. next must keep returning End after the end of the text. After a fault, next must keep returning false while error() stays the same. A lexer fault later in the text must be reported instead of an earlier parse error.